The picture detail window's public interface is hard to read and hard to test. Its actions sit behind opaque names (LoadImg, ZOOMIE, Cmd_Click with a numeric index, Cmb_KeyDown, Web_DownloadComplete), and its controls are called Web, Cmd and Cmb. Tests and callers have to know which button index means "next" or "zoom out". Each action should be callable by a clear name, and the controls should say what they are.

Today FormImage routes every button through Cmd_Click(int index): 0 saves, 1 goes to the previous picture, 2 to the next, 3 asks for the address, 4 zooms in and 5 zooms out. The constructor builds the six buttons in a loop that wires each Click to Cmd_Click(i). The keyboard shortcuts (Right, Page_Down, space, Left, plus, minus and so on) also call Cmd_Click with magic numbers. The tests read the same way, with calls like w.Cmd_Click(4) for zoom in. I am splitting the index switch into named public actions: SaveShownPicture, PreviousPicture, NextPicture, OpenPictureAddress, ZoomIn, ZoomOut and Close. LoadImg becomes ShowPicture, ZOOMIE becomes ApplyZoom, Cmb_KeyDown becomes ScrollByArrowKey, and Web_DownloadComplete becomes PictureLoaded.

I am keeping the control names "Web" and "Cmb" in Add, since the state lookups probably key on them. Only the members become page_view, buttons and focus_holder. A private CreateCommands builds the buttons and shortcuts, StepZoom holds the shared zoom step, and Refocus sends keys back to the focus holder after a command. The constructor still places the buttons at 120 + i * 1320, and the Escape shortcut still needs to close the window. The tests switch to the new names and must still pin down the existing behaviour. Zoom goes 130 after three zoom-ins, 110 after two zoom-outs, back to 100 on a new page, and down to -10 with no lower bound. Stepping wraps at both ends and leaves the picture alone on an empty list. Saving and opening the address produce the same output as before.